The repeated-unload test loads the module, renders, and unloads it without set-down, cycle after cycle, checking that nothing is left behind. Every cycle renders on the test's main thread, which keeps running for the whole test. Whatever per-thread state that thread still holds after an unload therefore carries into the next cycle and into the memory measurement. The test also never covers the thread that set up and rendered exiting after the module is gone. Each cycle should start from a clean thread and leave nothing on the calling side, so the checks reflect only what the unload released.

Right now the body of each cycle in EachUnloadWithoutSetdownLeavesTheProcessAsBefore runs inline on the test thread. It builds a Host, calls SetUpAndRender on the calling thread, renders once on host thread 0, and starts a parked thread that renders and then waits for the unloaded promise. It checks that the probe reports four live contexts, windows and classes and that LiveEglContexts(from) is 4. It then leaves the scope, expects the module unmapped, releases the parked thread and joins it. Because the calling thread is the same one every cycle, any thread-bound state the module or the EGL driver ties to it probably survives past the unload. That state either skews the next cycle or the resident-size comparison after kWarmUp. The test also never exercises the calling thread's exit after the unload, which the parked thread already covers for one other thread.

I want each cycle to run on a fresh thread that ends once the unload is done. The simplest form is to move the whole cycle into a free function taking `from`, named LoadRenderAndUnload, and have the loop start a std::thread on it and join it immediately. The loop keeps reading `from` under the Contexts mutex before the thread starts. It keeps asserting LiveEglContexts(from) is 0 afterwards, now after both the cycle thread and the parked thread have exited. Keeping the body in a lambda inside the loop would work too, but a named function keeps the loop readable and gives the comment about the four contexts one home.

There is a gtest detail to keep straight. ASSERT_TRUE on WatchModuleContexts only returns from the enclosing void function, so in the helper a failure ends that cycle's thread, not the test. If it fires, it fires before `parked` is given a thread, so no joinable thread is left and the promise is simply destroyed. The outer ASSERT_EQ on LiveEglContexts still runs. Failures raised on the cycle thread should still be recorded against the test, though that depends on gtest's threading support on the build platform and is worth a look.

Nothing else in the test needs to change. The EXPECT lines for four contexts, windows and classes, the Mapped check and the zero-contexts assertion stay the same. What the test now pins down is stronger: after the calling thread itself exits following an unload without set-down, no EGL contexts from that cycle remain, and resident memory stays flat across cycles.